Post effects carry their own bookkeeping for reporting problems. Each one keeps state to warn only once about a texture name that points at the wrong kind of resource, and to log only once when its program cannot draw. This makes every effect stateful and duplicates what the shared resource lookup already does. The effects should be simple and stateless: a texture name resolves the same way as everywhere else in the engine. An effect that cannot draw should quietly pass its source image on, so the chain never shows stale work-texture contents.

Right now each effect holds a PostTextureReference per texture parameter and a PostEffectPassThrough member. The reference looks the name up in CurrentStorage itself. On a kind mismatch it raises a warning tagged as ResourceManagerStorage::get_by_name_type, remembering the name so the warning is not repeated every frame. The pass-through logs an error once and then blits. Effects have to call drew() to re-arm it. postcustomfx, postdisplacefx and probably the other effects all thread these members through Apply, which is a lot of machinery for log throttling.

I'll replace the class with one free function. It asks ResourceManagerStorage::get_by_name_type for a Texture record and keeps the upload-on-first-use step. The class mimicked that call's warning, so the warning now probably comes from the call itself, once per call rather than once per name. I'm accepting that and documenting it in the header. The pass-through class goes too. Effects call postEffectBlit directly when drawScopeBeginProgram fails. Its comment now carries the reason: no stale shared work texture should show. The effect files need their members and drew() calls dropped, and the unused log and event-log includes go. postTagMask changes as well. Instead of treating an unknown tag as index 0 without touching the map, it enters the tag with index 0 through try_emplace. That includes the empty text, so the map can grow from lookups. I need to check that nothing iterates FrameTagMap expecting only registered tags.

I still need to check how get_by_name_type handles an empty name, since the old code skipped the lookup for that case. Tests should pin down a few things. A failing or missing program blits src to dst. A name of a non-texture record yields null, and the sampler falls back to white. An unknown tag gives bit 0 and is present in the map afterwards.